The Cancel button in our confirmation dialogs sometimes shows in English when the rest of the window is translated. Qt labels its standard buttons from its own translation catalogue, and that catalogue is not always installed. The dialogs should read in the user's language throughout.

askCancelFirst builds a QMessageBox. It adds the caller's own buttons, then a standard Cancel button through addButton(QMessageBox::Cancel), and makes that button both the default and the escape button. The caller's captions are probably translated already. The Cancel label comes from Qt, and Qt looks it up in its own qtbase catalogue. When that catalogue is missing, the user sees "Cancel" in English beside translated text. The cause is where the label comes from, not the button itself.

I still want the standard button. Keeping it preserves its Cancel role and the default and escape wiring. So I only overwrite its text with QCoreApplication::translate("MainWindow", "Cancel"). Reusing the MainWindow context picks up a string the window's catalogue probably already has, so no new entry is needed. That is worth confirming in the .ts file. This needs the QCoreApplication include. A test could check that the dialog's cancel button text matches the MainWindow translation of "Cancel", and that Escape still cancels.